The shared resource header says it holds the control and command identifiers, but it defines none. The resource script and the window code therefore have no common ids for the main game list, the main menu's commands, or the new-game dialog's controls. Each identifier should be defined once, in this header, so both sides use the same numbers and menu commands and dialog controls reach the right handlers.

Right now the header holds only `#pragma once` and a note. The note says resource names are strings ("DIALOG_1" and so on), so the script needs no ids for them. It also says the file holds control and command identifiers, yet it holds none. I keep the string resource names and fill in the numeric ids, grouped by the resource that uses them. DIALOG_1 gets the game list. MENU_1 gets new, run, setup, edit, delete, shortcut, saving a config, a config for an executable, exit, the two searches, toggling groups, the default-profile entries, shell registration, the update check and about. DIALOG_NEW gets its name, description and category fields, the four source choices and the file picker. The header comment now describes it as shared between the script and the windows.

The values are not in sequence, so I still need to check them against the .rc script and every `WM_COMMAND` switch. Any mismatch would send a menu item to the wrong handler. IDM_NEW and IDC_NEW_NAME are both 101. That is probably fine, because the dialog's controls report only to the dialog's own procedure, but I should confirm that. A test should build the resources against this header. It should also check that no two ids are the same within MENU_1, and none within DIALOG_NEW.